GUI screenshot tests always write their bitmap under the same name, whatever the system DPI. Now that the UI scales with DPI, pictures taken at a higher DPI overwrite the 96-DPI reference images. Pictures from each DPI should be kept side by side so they can be compared.

Today SaveScreenshot captures the window and writes it to LW_SCREENSHOT_DIR as name plus ".bmp", with no regard to DPI. The list controls, the tray menu and the result dialog are starting to scale their pixel figures by SystemDpi(). That means a capture at 144 DPI has different dimensions and content from one at 96, and the same file name would be clobbered. The fix is to read SystemDpi() where the file is named. At kBaseDpi I keep the plain name so the existing 96-DPI pictures and anything that looks them up stay valid. At any other DPI I append "_<dpi>dpi" to the stem.

I could have put the DPI into a subdirectory instead, but a suffix keeps both versions beside each other, which is what comparing them needs. I need the dpi_scale and win32 dpi headers for kBaseDpi and SystemDpi(), and <string> for std::to_string. A test should check that a 96-DPI run produces the unchanged file name and a 120-DPI run produces name_120dpi.bmp.